In the command-line option parsing code, the same concept is called `spec` in some places and something else elsewhere. Each entry in `kOptions` is one command-line option, but `find_option`, `take_value` and `take_option` name their local variables, parameters and comments `spec`. That reads as if a second kind of thing were involved. The naming in these helpers should consistently call an entry an option, so the code is easier to follow. Parsing behaviour, exit codes and every message printed must stay exactly as they are.

Right now `find_option` walks `kOptions` with a loop variable called `spec`. It skips entries whose `letter` does not match `arg[1]`. It returns nullptr when an `exact` string is set and `strcmp` says the argument differs. Otherwise it returns the address of the entry. `take_value` takes the entry as a parameter named `spec`, and its comment refers to `spec` in backticks. `take_option` holds the looked-up pointer in a local `spec`, uses its `form` to choose the error message, and dispatches to its `apply`. The type is `OptionSpec`, so `spec` is not wrong. But every caller thinks in terms of "the option being parsed", and the helpers are even named after options. The mismatch is only in naming.

I'll rename the loop variable, the parameter, the local and the comment reference to `option`, and change nothing else. I considered also renaming the `OptionSpec` type itself, but that probably ripples into the table definition and wherever the `apply` callbacks are declared. That is a much wider edit for little gain, so the type name stays. There is no shadowing risk within these functions. I should still check that no other file refers to these parameter names, for example in doc comments.

Since behaviour must not change, the existing tests are the guard. An unknown option still goes to `argument_error`. A missing value still prints "****Missing value after" with the argument. A `kCenter` option with no value still prints the unspecified-center message and returns `kExitOptionError`. A successful option still returns whatever `apply` returns. A test covering those paths should pass unchanged.